In the handheld wizard steps, labels and their fields do not line up. On the serial interface step, the power-off and power-saving time boxes below the group start at a different column than the serial fields inside it. On the MSR step, labels are stacked above their controls. Each label should sit to the left of its field, and the fields on a step should start at one common column so the pages read cleanly.

Today WizardInterfaceStep builds its rows with a local lambda that puts the label in column 0 and the control in column 1. The group's grid and the separate times grid size their label columns on their own, so the time fields start wherever their longer two-line labels end, not where the serial fields do. WizardMsrStep stacks labels in a QVBoxLayout and mixes in ad hoc rows. I'll move the row helper into the WizardStepWindow base as AddRow, with an overload that takes a QLayout for compound rows such as the MSR list plus its button and the radio row. That overload can't guess a buddy, so it returns the label and lets the caller set one. I'll also add a static ShareLabelColumn that measures the widest column-0 item across the given grids, sets that as each grid's column-0 minimum width, and stretches column 1.

The times grid sits outside the group box, so the group's and grid's contents margins have to be carried over as indents, or the columns still won't match. I'll call ShareLabelColumn only after every row is added, because it reads sizeHint at that moment. Any later change to a label's text won't be picked up. A test should check that the fields in both interface grids, and all the rows on the MSR step, share one left edge, and that buddies still point at the right controls.